The legal document sheet doesn't sit like the app's other bottom sheets. On a wide window it stretches across the full width. When its fixed share of the window height is too small for its content, it stays short instead of growing. It should be placed and sized the same way as the other sheets, so all of them look and behave alike.

Right now `LegalDocumentSheet::_place` takes the parent's geometry and builds its own rect: full width, `kHeightShare` of the height, bottom-aligned. `ItemPickerSheet::setHeightShare` has a copy of the same arithmetic. `BottomSheet` itself goes through `placeIn`, which centres the sheet and caps its width. So these dialogs miss that cap. None of the three looks at what the content actually needs.

Rather than copy `placeIn` into each dialog, or force the legal sheet to inherit `BottomSheet`, I'll give `BottomSheet` one static `placeOver(QDialog*, share)`. All three callers will use it. I need to confirm that `LegalDocumentSheet` really is a `QDialog`.

The helper starts from `placeIn`. If the sheet's `minimumSizeHint` height is larger than that rect, it moves the top edge up so the bottom stays on the window's bottom edge. It limits that growth to the host's height. With no parent it does nothing, as today.

Tests should cover three cases:
- On a wide host, the sheet is centred and capped in width.
- On a short host with tall content, the sheet grows upward from the bottom edge.
- It never grows taller than the host.